The about dialog source does not match the project's formatting conventions. The generated UI header sits in its own include group apart from the other project headers, and the version-label code has an overlong line and misaligned continuation lines. It should conform so that automated formatting checks stop reporting it, with no change in behaviour.

Right now the file puts the generated "ui_frmAbout.h" header in its own block between "ui/frmAbout.h" and "ui/Style.h". In Form_Load, the declaration of version from QVersionNumber::fromString(QCoreApplication::applicationVersion()) runs well past the line-length limit the formatter probably enforces. The chained .arg calls for major, minor and micro are also indented one column short of where the formatter places them. None of this changes behaviour. The file just doesn't match what the formatter produces, so it shows up as formatting drift.

I'll merge the generated header into the same group as "ui/Style.h", placed after it in sorted order. I'll wrap the version declaration after the equals sign and shift the .arg continuations by one column. The label text and the version parsing stay exactly as they are. Because the output doesn't change, no new test is needed beyond a clean build and a formatter check that passes. Other files may have the same drift, which I still need to look at.